The test helper that builds sample documents in an archive (the `DocProva` struct and `scriviDocumentoProva`) no longer matches the project's current formatting rules. The rules now use a narrower line width, so running the formatter over this file rewraps several statements and realigns the trailing comments in the struct. Nearby source files have the same problem. I want this file brought in line with the rules so that formatting it produces nothing further to change and real edits stop getting mixed with layout noise. Behaviour must stay exactly as it is.

This header holds a test fixture. `DocProva` describes one sample document: journal, date, issue, volume, year, pages, a map of texts by kind, and lists of authors, sources and classifications. `scriviDocumentoProva` opens the archive and writes the document inside a single `Transaction`. It first looks for an existing row in tabRifBibl with the same journal, date, issue, volume and year, and inserts one only when none is found, so equal references are shared. It then inserts the tabDocumento row with fixed codes. It adds the title under kind "0" alongside the other texts and links each text through legameDocTesto. It writes each author to tabResponsabilita and links it with FlagAutore -1. It writes the sources, links the classifications with Controllo 0, and commits.

None of that is broken. The only problem is layout. Many statements were wrapped for a wider limit than the one now in force: the ApriRS call that looks up the shared reference, the inserts into tabRifBibl, tabDocumento and legameDocTesto, the tabResponsabilita insert and the long legameDocResp and legameDocClass strings. The comment column in the struct was also aligned for the old width. Running the formatter rewraps all of these, so I apply its output rather than hand-tuning each line.

I could shorten the SQL instead, by splitting the statements into more string pieces or pulling them into named constants, but that changes the text a reader compares against the schema. It also does more than the rules ask for. So I only move breaks. The call target moves onto its own line with the arguments indented beneath it. A literal that no longer fits after its opening parenthesis breaks there. The trailing comments in `DocProva` pull in to the narrower column. The existing split points inside the adjacent string literals stay where they are, so the concatenated SQL is byte-for-byte the same.

The one thing to watch is those literal pieces. A rewrap must never join or split a quoted fragment in a way that loses or adds a space. The tabRifBibl lookup relies on the trailing space in "... and Data = ? " before "and Fascicolo ...", and the tabDocumento insert relies on the space before "values". Line moves alone keep that intact. The bound value lists, such as {d.numero, rif, d.pagine} and {d.numero, c.lastInsertId(), it.key()}, keep their order. The order of statements is untouched as well, which matters because each lastInsertId() call must still follow the insert it refers to.

This is part of a wider pass rather than a one-off. The archive reader's `blocco`, `leggi` and `completa` get the same rewrapping of long ApriRS calls and signatures. The search formats file loses stray blank lines in its include block and rewraps its JSON object and result line. Another file drops the blank line between its Qt and standard includes. I keep this file consistent with those so that a single run of the formatter over the tree comes back clean. Anything else the formatter would touch in other sources probably still needs a look.

Since nothing behavioural moves, no new test is needed. What has to hold is that every test using this fixture still builds and passes unchanged, because the archive it writes must be identical. A formatter run over this file afterwards should report no differences. The useful check is a careful read of each rewrapped SQL literal to confirm its pieces concatenate to the same text as before.